Screen readers handle the mailbox list badly. Moving the selection only overwrites the widget's description, so the move is not reported as a focus change to the new row. A full rebuild of the rows is never reported either. Selection moves and row replacement should be announced so that assistive technology reads them properly.

Right now SelectRow stores the new row, scrolls it into view and puts RowText(row) into the widget's accessible description. A screen reader may not read a description change as movement at all, and when the selection is cleared to -1 the old text just stays there. Rebuild repaints and resets the scroll position but says nothing to accessibility clients, so any row objects they hold go stale. I plan to keep the previous selection and pass it, together with the widget, to a shared helper in accessibility.h. That way the accessibility side can report focus leaving one row and reaching another, including the cases where there was no previous selection or the new one is cleared. The Panel caption change is going the same way through AnnounceTextChange, so both widgets use the same announcement path.

For rebuilds I will add a rowsReplaced signal emitted at the end of Rebuild. The accessible interface, probably a per-row one, can listen for it and report a full change of the list. That interface also needs hit-testing, so RowAt moves to the public part of the header. The description-setting code goes away. Tests should check that rowsReplaced fires once for each Rebuild, that the announcement happens after m_selected is updated (including for -1 and out-of-range values), and that RowAt returns -1 outside any row.